Recording keeps the machine busy even when nothing is happening. The capture thread wakes every few milliseconds to poll for audio. We want it to wake only about as often as audio actually arrives, while stopping a stream still takes effect at once instead of waiting out a long read.

Right now the capture thread in CaptureStream::ThreadLoop calls source_->Read with a fixed 10 ms timeout. The loop therefore spins far more often than a device delivers periods, and each pass goes through the lock and notice machinery. I could simply raise that timeout, but then HaltLocked, which sets running_ false and waits on cv_ until busy_ clears, would block for up to the whole wait on every stop. So CaptureSource gets a virtual Interrupt, with an empty default, that another thread can call to make a waiting Read return immediately. HaltLocked calls it when busy_ is set. With that in place, a kReadWaitMs of 250 costs no latency on stop.

Sources that don't override Interrupt still return when their timeout expires, so they stay correct, just slower to stop. For ALSA, the wait has to poll the device descriptors and an eventfd together. A leftover interrupt must be cleared on Begin so it doesn't cut short the next start's first read. A test should check that Halt during a blocked Read returns well before kReadWaitMs, and that the following restart reads normally.